Fed an input that is not text, such as /dev/zero, a binary file, or something that cannot be read like a folder, both tools read on without end, skipping one over-long "line" after another, or fail with no clear message. They should stop at once with a fatal error that names the line and the cause.

Today LineReader::Next already caps a line at MaxLineLength (2047). Anything longer is dropped from the buffer and reported as TooLong, so memory stays constant. The discarding loop has no end of its own, though. A stream of zeros with no LF keeps refilling and dropping, and the run never finishes. Fill also calls sgetn without guarding it. A file stream that throws on a read error lets a bare library exception escape, and nothing in it says which line failed or why.

I'll set a second bound, RunawayLength, at 1 MiB (1 << 20). That is far beyond any real RINEX line. I'll count how many bytes of the current line have been discarded, and throw a Fatal Failure once the total goes past the bound. The check runs in three places: when the LF is found, after each discard, and at end of input. That way the runaway line is caught with or without a line end.

I could have turned the existing TooLong limit itself into a fatal error. I don't want that, because a single damaged line should still be skipped. For the same reason, a line of exactly RunawayLength stays a plain TooLong.

A read error turns into a Fatal Failure too, with strerror added when errno is set. In both cases AtEnd is set before the throw. The header comments need updating to mention the fatal Failure.

The tests should cover the runaway line with and without an LF, and placed after earlier lines so the reported line number is 3. They should also show that a line exactly at the bound is still skipped.